Logging calls across the module-dump code pass bare numbers for their level, for example -2 for errors, 8 for function-entry tracing and 4 for operation progress. A reader cannot tell what the numbers mean, and they are easy to mistype. Each call should state its level by a readable name, and the log output should stay the same.

In this file every TLOG call uses -2. That covers the failed handshake send in SendHandshake and the three refusals in ConvertBlocksToBlock: no header block, a header shorter than kPresetHeaderLength, and a packet shorter than kPacketMinLength. Other dump files also use 8 for the "%s()" entry traces and 4 for messages like "Downloading Bank Map". These are the same levels written out as numbers in many places. The named constants kLogError, kLogFlow and kLogOperation should map to exactly those values, -2, 8 and 4, so that filtering and output do not change. I still need to check where those constants are defined and confirm their values before replacing anything.

Here I only change the level argument and leave every format string, argument and return path alone. I could define a constant local to each file, but that would scatter the same meaning again, so one shared set of names is the better choice. The files for the bank map, keymap, FX bank, instrument definition and dump-failure code should switch at the same time, so no bare -2, 8 or 4 is left at a TLOG call site. A search for TLOG followed by a numeric literal would confirm that. No test should see a difference in behavior. A check would pin down that kLogError is -2, kLogFlow is 8 and kLogOperation is 4, so the log filtering matches what it was before.